The MX lookup sends its DNS query once and then waits for the whole reply wait. If that one datagram is lost, for example because a busy server's queue is full, the lookup returns no exchanger, the same as a domain that has none. Mail delivery then fails for a reason that is only transient. The lookup should send the query again a few times within the same overall wait, as ordinary resolvers do. Any reply to any of the sends should count, and the total wait should not grow.

Today ExchangeDatagram connects the UDP socket, sends the query once and computes a deadline from `wait`. It then polls until a datagram with the right identifier arrives. The remaining time is truncated to whole milliseconds. Any poll timeout returns nullopt, and so does a remaining time of zero or less. One lost datagram therefore costs the lookup its whole result. The header comment even says "no retransmission".

I want to split the wait into kDnsSends equal steps, with three sends, and resend at the start of each step. The overall deadline stays where it is. I keep a `nextSend` time. When it is due, I send, advance it by one step, and after the last send set it to the deadline. Poll then waits until the earlier of the deadline and `nextSend`. A poll timeout now means "go round the loop" rather than "give up". Of the timeouts, only the deadline check at the top of the loop ends the exchange without a result. I round the poll timeout up with `ceil`, because truncation could wake a moment before the send time or deadline and spin with a zero timeout. Every resend carries the same bytes and identifier, so a reply to any of them matches through the existing identifier filter. No per-send state is needed. A send failure on any attempt still ends with nullopt, as the first one did. EINTR still restarts the loop.

I considered a separate wait per send, but that would multiply the total time, and callers pass `wait` as the full budget. The header comment and constant need updating to describe the resends. Tests should check that a query with no reply is sent again, with identical bytes, and that a reply to the resend is accepted. They should also check that exactly kDnsSends sends happen within the wait and none after it ends.